When someone stores a gauge table for a ship, the tonnages are written without any check. A simple typing slip, such as entering 81.5 instead of something higher at 100 cm, ends up in the stored table and is used from then on. Before storing, the user should be told about every centimetre whose tonnage is not higher than the one before it. They can then store anyway or go back. Going back must leave both the stored table and the grid exactly as they were, so the mistake can be fixed in place.

Today, clicking "opslaan" on the gauge screen writes the grid straight to IJKtable. The first gauge test even asserts that no dialog is shown at all. A tonnage that fails to rise with the draught is stored silently. In that test the hand-corrected 81.5 at 100 cm goes in with the rest. A gauge table should grow steadily with the centimetres, so a value that does not is almost always a typing error. The point where the user can still catch it is just before storing.

I want a yes/no confirmation rather than a hard error. Some tables legitimately contain odd values. The round-trip test types short and unusual tonnages and still has to store them unchanged. Refusing outright would make those tables impossible to save. I also plan to do the check before any database work starts, and to collect every offending centimetre into one message. The user then gets a single confirm per store, not one dialog per line. Each entry goes on its own line in the form "100 cm: 81.500 t is niet meer dan …", and the tests look for exactly that fragment with its leading newline. Tonnages are formatted to three decimals, as the grid already does elsewhere. Entries cleared with a short zero are dropped from the table, so they should probably be left out of the comparison too. Otherwise they would always trigger the question.

Answering No must be a clean return. Nothing is written, the stored table equals what it was before, and the grid keeps the typed 81.5 so the user can correct it. Answering Yes continues down the existing store path unchanged. That means the failure handling in the disk-full test still applies. In that test the question comes up on every attempt, because 200.5 t at 100 cm stays in the grid across the repeated stores. So the test queues three Yes answers and at the end checks that none are left unused. That proves each store asked exactly once, before it reached the failing insert and before the later blocking checks.

The tests should pin down several things. There is exactly one confirm per store, and its text names the centimetre and the tonnage. No leaves both the table and the grid untouched. Yes stores the full 252-row table. The round-trip test needs a queued Yes so its odd tonnages still store as before.